Every alarm written to the message log also adds an entry to the index used to find a service request's row for the day. That index covers message id, type, panel, room and receive time over the whole table. Alarms are never looked up through it. Each alarm still costs an insert at a random spot in the index, which means one more page to journal, write and sync, and a reading pass can log many alarms. The index should hold only the rows that service-request lookups need. Databases made by earlier releases should get the same index the next time they are opened, with no log rows lost. The service-request lookup must still be served by the index.

Today createLookupIndexes walks a fixed table of name, table and column list. It reads the names of the indexes already in sqlite_master into a string list and skips any name it finds there. For the others it checks that the table and every column exist, then runs "create index if not exists". Because an index is skipped on its name alone, a change to an index's definition never reaches a database that already has it. idx_message_log_request covers every row of tbl_message_log, and alarms (message_type 1) are never looked up through it. Every alarm logged therefore pays for a scattered index insert.

I want a partial index restricted to message_type<>1. I'll add a fourth field to LookupIndex for an optional where clause, null for all the other entries, and append " where …" to the create statement when it is set. The first alternative is a separate table for alarms, but that is far wider than one index definition. The second is dropping the index and letting lookups scan, which would hurt the service path, the only one that needs it.

The catch with a partial index is that SQLite only uses it when the query's WHERE clause implies the index's condition. message_type=? with a bound parameter does not prove message_type<>1. So firstLogOfDay has to state the condition literally when the type is not an alarm, and keep the plain query when it is. Alarms then read the table, which is fine because they never came through this lookup before either. The comment on the index entry should say that the lookup names the same condition on purpose.

For upgrades, the existing-index check needs more than the name. I'll read both name and sql from sqlite_master into a QHash, using querySql and failing if the query is not active, as the old error check did. An index with no where clause in the table is still skipped when found. One that has a where clause is kept only if its stored sql already contains the clause text; otherwise I drop it and let the normal create path rebuild it. Matching on the stored sql is a substring test. That works because I write the clause myself in exactly this form, and sqlite_master keeps the statement text as it was given. Dropping an index touches no rows. If the table or a column turns out to be missing after the drop, the index is simply not recreated, the same as for a fresh database. If the drop fails, I return false like any other failure here.

A test should start from a database initialised normally, then put back the old full-table index by hand and insert rows of both types, half alarms. On reopening it should check four things. The stored sql contains "where message_type<>1". All 20 rows are still there. Counting through "indexed by idx_message_log_request" with the condition gives the 10 non-alarm rows. The query plan for the exact service-request query names the index, which pins the agreement between the lookup's text and the index condition. A third opening must leave the sql unchanged, so the index is not rebuilt on every start.

The existing count test of idx_ indexes still holds, since the number of entries does not change. It also still needs the test slot declared alongside the others.